When a picture is saved and the user types a name with no extension, such as "phases", the file is saved without the extension of the format chosen in the dialog. The replace-existing-file question is also asked about that bare name instead of the real one. A typed name should get the extension of the currently selected format, and the overwrite check should apply to that full name.

SystemDialogs::SaveFileName currently hands everything to the static QFileDialog::getSaveFileName with a starting path and a filter string. No default suffix can be set that way, so "phases" comes back bare. Adding the extension afterwards in the caller would be too late. The dialog has already asked about replacing a file, and it asked about the wrong name. So I build a QFileDialog myself in AcceptSave mode and set a default suffix, which Qt applies before its own overwrite check. The suffix has to follow the filter the user picks. I set it from selectedNameFilter at the start and again on filterSelected, so a switch from Bitmap to PNG gives ".png". Cancelling still returns an empty string. Otherwise I return the first selected file.

To get the suffix, a small free function, FilterSuffix, takes the first "*.ext" pattern in the filter and lower-cases it. "(*.png *.PNG)" gives "png", and "(*)" gives an empty string, which means no suffix. It needs a declaration in the header.

The test checks those three cases for FilterSuffix. It then drives the real dialog from a timer: it picks the second filter, types "phases", accepts, and expects "phases.png". Picking the other filter should give "phases.bmp".